The single-instance tests assume a Unix system throughout. They include POSIX headers, call getuid and stat, and build the runtime directory and the user's cache with install -d and XDG variables. They plant lock obstacles with shell commands, and they run the program by a fixed file name without an extension. On Windows none of this compiles or runs. The program itself answers there through a named pipe rather than a socket file. The suite should run on Windows and Unix alike, skip only what a system cannot hold, and also cover a lock file left read-only, which must not stop a start.

The test file today uses Unix calls directly. In initTestCase it makes the private runtime directory with "install -d -m 0700", points XDG_CACHE_HOME into a temporary home (init points XDG_RUNTIME_DIR there), and makes a second user with useradd only when getuid() is 0. The check that the lock directory is private uses stat, comparing st_uid to getuid and st_mode & 077 to zero. Every obstacle in the "whatever stands where the lock goes" rows is a shell command, down to the empty file and the random garbage. The program is copied and started as dir + "/yanzhou". On Windows the binary carries an extension, there is no sh, and there is no stat or getuid.

The platform layer is changing alongside. socketPathFor now asks platform::serverNameFor. On Unix that is still a ".socket" path in privateDirectory(). On Windows it is the bare key, a named pipe in no directory. listen clears the name through clearServerName and gives a non-absolute name the UserAccessOption. The Unix lockFile now removes a lock that fails to open with EACCES and tries again. The Windows lockFile opens with read access only, so a read-only file locks too. The tests have to follow both changes.

My plan is to move the platform-specific setup into helpers that sit beside dir_snapshot.h. A private_places.h would offer usePrivateDirectoryUnder to point the program's private directory under a given root, a list of PrivatePlace entries for the data-driven test, makeOtherUser and removeOtherUser, and whyOthersMayEnter to report what lets others into a directory, empty when nothing does. A hostile_files.h would offer fileSystemHoldsPipesAndDevices. I prefer this to scattering #ifdefs through the test, because each place then carries its name, its setUp, whether it needs a second user, and which subfolder the program should use. The test only walks the list. init checks that usePrivateDirectoryUnder still returns m_runtime, so one test cannot leave the private directory pointing somewhere else for the next. The scope guard in the places test restores it the same way.

For the obstacle rows I split the planting into three columns: a shell command, bytes to write, and a readOnly flag. Pipes, links and the other-user file keep their shell commands. The directory, empty file, garbage and killed-program rows are written directly, with garbage filled from QRandomGenerator, so they run everywhere. A new row covers a killed program's lock set to owner-read-only, which matches the EACCES and read-access changes. Rows that need a shell, and the socket rows, skip when the file system holds no pipes or devices, since there the server is a pipe with no path to block.

In the places test the socket path is compared against the expected directory only where sockets live in the file system. On Windows it is a pipe name whose absolutePath means nothing. The lock path is still checked everywhere. The empty-expected case keeps its check that the folder's snapshot does not change.

The program file name comes from QFileInfo(YZ_PROGRAM_FILE).fileName(), which covers ".exe" and keeps copy and start in step. The tests should pin down several things. The program starts over every kind of obstacle this system can hold, read-only locks included. The lock, and the socket where one exists, land only in a directory whyOthersMayEnter finds closed. A second acquire fails while the first holds the lock. Where no private place exists, nothing is written at all.